Connections that append records and must hold back their OKs until those records are acknowledgeable can only poll the journal or block in its wait call. Either way some thread has to wake up, check the position, and send the OKs after the writer has finished a round. That adds a hop and a wake-up to every acknowledged write. Appenders should be able to leave a party with the journal that it tells once their records may be acknowledged, right after the round that made them so. The OKs should then go out directly, without anyone waiting or waking.

Today append only queues ids and kinds into pendingIds_ and pendingKinds_ under m_ and returns the end position. The writer loop moves them into batchIds_ and batchKinds_, writes and possibly syncs them, and advances what acknowledgeable() reports. Anyone who needs to know when their records are safe must read that atomic or use the timed wait. So the information that a round is done lives on the writer thread, and another thread has to notice it.

I want the writer to hand that knowledge over itself. Appenders pass an optional shared waiter object to append. It travels through pendingWaiters_ and batchWaiters_ beside the records. When a round completes its batch, the batch's waiters move to dueWaiters_. After the lock is released, each one is told the round's position once. I use a small virtual interface held by shared_ptr rather than a bare callback or reference, because the writer must keep the waiter alive until the round is over, however long the connection lives. Shared ownership states that directly. I call the waiters after unlocking m_, not under it, so connections can keep appending while OKs are sent. The price is a rule that a waiter must never block: the next round, and so every collector's sync, waits on it. I document this at the class.

Some edge cases. A connection that appends several times before the writer picks up the pending records should not be told several times. So append skips pushing a waiter identical to the last one queued. That only collapses consecutive duplicates, which is what one connection appending in a row produces. Since the position told is the round's, every waiter in a round gets the same value, which covers all its records. Waiters only move to dueWaiters_ on the branch that completes the batch. If a write fails, they probably stay in batchWaiters_ and are told on a later successful round; that path still needs a look. Because the parameter defaults to null, existing callers keep compiling and behave as before.

A test should append with a waiter and check three things: it is told exactly once, with a position at or past what append returned, and after acknowledgeable() has reached that position. It should also check that repeated appends with one waiter in a round yield one call, that a waiter whose appender dropped its reference is still told, and that appends made from inside a waiter's call do not deadlock.